Fmin treats a catalogue section row with a blank designation as a match for any element that has no name, such as those in a code-29 fan section of a new unit. That row's free area then leaks into the unit's minimum area. A blank designation should match no element.

For standard units, Fmin walks every row of the sections recordset. It keeps a row when its designation text equals m.ElmName[i][j] and its size equals the unit size. An empty field probably reads back as an empty string. An element that ElmChart leaves unnamed, as I expect for a section of code 29, then compares equal to it. So the unnamed row's area lands in ElmArea and is offered to the minimum, unless that section is the recuperator position. I am moving this lookup, along with the other catalogue loops, onto the shared ScanLast with field keys. The designation key must reject an empty field rather than compare text. I still need to check that FieldKey and FieldText behave that way for an empty Variant. Matching otherwise stays last-row-wins, in catalogue order.

The test builds two rows of size 12. One has code 77, area 0.30 and an empty designation. The other is N1 with code 12 and area 1.10. Section 1 is type 29, section 2 is type 12, and the test runs ElmChart and then Fmin(m, 12). It pins the result at 1.10, and both element areas of the fan section stay at 0.